The load benchmark's timings are skewed by its own heap accounting. Every allocation and free in the process updates the live and peak byte counters, including those inside the timed open. The load time, and the x_plain_read ratio built from it, therefore include bookkeeping that a real open never pays. I want timed iterations to run with allocation as cheap as in the application. The heap_x_file counter should still report the most heap one open of the file holds at once, file buffer included, relative to the file size.

Today the replacement operator new routes every allocation through CountedAlloc. It adds malloc_usable_size to g_liveBytes with fetch_add, then runs a compare_exchange_weak loop to raise g_peakBytes. CountedFree does a matching fetch_sub. None of this can be switched off, so the open inside BM_Load's timed region pays for it on every allocation. Opening a document builds memos and a tree and allocates a lot, so the atomics and the extra usable-size lookups land squarely in loadSeconds. BM_Load pauses timing to reset g_peakBytes to the live count and to read it back afterwards, but the counting itself still happens while the clock runs.

I plan to gate the accounting behind an atomic flag read with relaxed ordering. When the flag is off, alloc and free cost one load beyond malloc and free. The peak then comes from a separate, untimed open done once after the timing loop. That open creates a fresh HeadlessSession before counting starts, zeroes both counters, raises the flag around OnOpenDocument alone, and lowers it again. Constructing and destroying the session fall outside the window, so the number covers what the open itself holds. Measuring from zero means I no longer need the old liveBefore subtraction or the per-iteration max. The load should be deterministic for a given file, so one measured open should be enough. I also considered keeping counts on during the timed loop and subtracting an estimated overhead, but that would be guesswork and the timed path would stay distorted.

Counting is now only on during a single-threaded measurement, which is probably true of OnOpenDocument; that still needs a look. So I can relax the peak update to a plain compare-and-store instead of the CAS loop. The free path has a real edge case. Memory allocated before counting began, such as in session setup or static data, can be freed while counting is on. A blind subtraction would wrap the unsigned counter to a huge value and corrupt the peak. So the free path reads the live count and subtracts only when it exceeds the block's usable size; otherwise it stores zero. The reverse case is harmless: blocks allocated during counting and freed after it stops just leave g_liveBytes high, and the next measurement resets it.

The timed loop keeps its plain-read comparison and its pauses around session creation and teardown. The counters file_MB, x_plain_read and heap_x_file keep their meaning. The comment on heap_x_file should now speak of "an open" rather than "the open", since the peak no longer comes from the timed iterations.

To check the result, I should confirm that heap_x_file still comes out at least the file size relative to the file, since the buffer is included. I should also confirm that x_plain_read drops once counting leaves the timed path. The flag should end up false after each measurement, so later benchmarks in the same binary run uncounted.